When a view is printed with the cancel window, the single pass of event processing that lets the user press Cancelar is a bare event pump. If the user confirms quitting the application during that pass, the forms can be unloaded underneath the print handler that is still running. The wanted outcome is that an exit confirmed during that pass waits until the pass is over, and the print then ends as cancelled. The plain line printout should also abandon its job and finish the print the same way the view printout does, so both kinds of printout leave no half-sent job behind.

In ImprimirVista, each copy that shows the cancel window calls MostrarCancelar and EmpezarImpresion, then QCoreApplication::processEvents, then reads Shell().CancelarImpresion. That raw pump is not a loop anything knows the print handler is waiting in. A quit confirmed inside it can therefore unload forms while the handler is still on the stack. The print function that ImprimirLineas already uses, ImpresionCancelada, is meant to do this event pass and hold off a confirmed exit until the pass ends. The view print should call it too and stop pumping events itself. That lets me drop the QCoreApplication include and the shell_state include, since the flag is no longer read here.

The file-local Descartar helper, which takes a nullable Printer pointer and swallows every KillDoc failure, does what ImprimirLineas spells out by hand in its catch block. I'll make it a public DescartarTrabajo that takes a Printer reference and is declared noexcept, because it is the way out of a failure and must not add one. ImprimirLineas then calls it both on cancel and in its catch. On both paths it should call TerminarImpresion rather than only DescargarCancelar, matching the normal finish after EndDoc. The null check moves to the caller. ImprimirVista repeats "discard, terminarCopia, restaurar" on three exits: cancelled, page refused, and exception. So I'll capture that once in a local abandonar lambda that checks impresora before discarding. It has to be declared after impresora, because it captures impresora by reference. The cancelled branch must still cover the case where the view went away during the pass (conVista && !vista).

I'm not writing a custom nested loop here, and I'm not checking a "quitting" flag after processEvents. Either would duplicate the handling ImpresionCancelada already owns, and the second still unloads under the handler. The header comment describing the sequence should say that a confirmed exit waits for the event pass.

The test should print two copies with a page callback that posts a zero-delay timer. The timer fires during the next copy's event pass and records NestedLoopDepth. Then I assert that the print returns Impresa, that the recorded depth is above zero, and that the depth is back to zero afterwards.